When a run is started with a gdb port, a signal such as Ctrl-C does nothing while the stub waits for gdb to connect or for its next packet. The run hangs until gdb acts. A signal should end those waits, so that an interrupted session stops cleanly.

Today the GdbStub constructor that serves a port takes the port, machine, reporter and log and builds a GdbConnection. That connection blocks in accept and in reads of gdb's packets. It retries on EINTR, so a signal only restarts the wait. The stub has no way to learn that the user asked to stop. I'll make the stub's port constructor take a stopRequested callable and pass it straight to GdbConnection. The connection polls and checks it. If it fires before gdb connects, the constructor returns unconnected. If it fires during a packet wait, the connection closes and the run stops at its next tick. Session passes its own callable through, and it defaults to empty.

The constructor that adopts an already connected client, used by tests and fuzzing, keeps its signature. It takes no callable, which suits those callers. The header needs functional. A test should check that a stop request during a packet wait closes the session and does not block. It should also check that a request before connect leaves the stub unconnected and does not throw.